Every table block is filled from the page's table template, and the whole template is copied each time. A page with many tables repeats it without drawing on the fill budget. Each table block after the first should pay for what the template adds beyond the built-in table text. When the budget cannot pay, that block alone should fall back to the built-in text, which is how the other block kinds behave.

Right now `append_table_html` takes the whole `TemplateSet` and resets the rope to `templates.table` for every table, so the choice of template is fixed inside the function. The block renderer is gaining a per-kind template holder. It gives the first use for free and charges later uses `added_bytes` of the template over the built-in text. A use it cannot pay for gets the built-in text. For tables that decision has to happen in the caller, which owns the budget and the holder. So the function should take just the template text, a `std::string_view table_template`, and reset the rope with it. The declaration and its comment change to match.

I prefer this to passing the holder or a flag into the table code. It keeps the table fill unaware of the charging policy, and the existing fill behaviour stays the same. Call sites in the block renderer probably need to pass `table_.next(budget)`, and any other callers need a look. Tests should pin down three things. The first table uses the template at no cost. A later table pays the added bytes. A table the budget refuses renders the built-in text while its caption and data still fill.